When a unit's walk ends partway through a step, the next walk can pick up that leftover step state. The first step then looks wrong: it is offset or skips ahead. Each walk should start cleanly from its cell, with no step progress carried over from an earlier walk.

`g.Moving` probably tracks progress through the current step of a walk, which the Tmr1 timer advances. `EndWalk` turns off Tmr1, restores the default pointer and sets `InputMode` back to `kModeOrders`, but it never clears `Moving`. So a walk that stops mid-step leaves a nonzero value behind. Later, when `PlanPath` reaches the `kGoal` cell, it switches to `kModeWalk` and enables Tmr1 again, and the new walk inherits that stale step state.

I plan to reset `Moving` to zero in both places. Doing it in `EndWalk` keeps the state clean after any walk finishes. Doing it again in `PlanPath`, just before the timer starts, guards against other paths that end a walk without calling `EndWalk`. I still need to check whether any such path exists, and whether anything reads `Moving` after `EndWalk` expecting the old value. A test should stop a walk mid-step, plan a new one, and check that the first timer tick starts from the unit's cell.